Tests that answer a modal dialog (for example, PictureSaves' checks of Qt's save dialog) queue their answering code on a zero-delay timer and assume the dialog is already up when it runs. That timing isn't guaranteed. If the timer fires before the dialog shows, the check quietly does nothing or fails. These tests should act only once the dialog has actually shown.

Both PictureSaves tests that drive Qt's save dialog queue a lambda with QTimer::singleShot(0, …). The lambda then looks up QApplication::activeModalWidget() and casts it to QFileDialog. If nothing modal is up yet, it returns early and the test loses its checks, with only the `seen` flag to notice. The cause is that a zero timer fires on the next event-loop pass, not when the dialog shows. Whether the dialog's own loop has started by then depends on ordering and platform. The same pattern recurs across the suite, so I am probably better served by one shared helper, test::whenADialogShows, in support/dialogshown.h, than by tuning delays in each test.

The change here is to include that header and swap the two singleShot calls for the helper, keeping the lambda bodies as they are. The early returns on a null dialog stay as a guard. Whether the helper fires exactly once per call still needs a look in its implementation, because the second test sets it up inside a loop. The tests should still show that `seen` ends up true, which means the lambda ran against a real QFileDialog.